The editor window has no working effects yet. The Effects menu stays empty, the five effect buttons on the toolbar do nothing, and the "more" button opens an empty pop-up. The effect plug-ins that ship in the program's folder should be loaded at start-up. They should fill the Effects menu and the More Effects pop-up, and the buttons should run their effects on the current file. Without this, users cannot apply equalize, fade, normalize, echo or mix from the main window.

Today TMainForm owns the documents, view, editing and transport parts and creates them in CreateEditor. Nothing there owns effects. CreateMenus adds an empty "EffectsMenu". CreateControls builds EffectsButton1–5 without handlers and wires MoreEffectsButton straight to popping up effectsPopupMenu_. I want a fifth part, TEditorEffects, created next to the others. It takes the window, the documents and the editing part, loads the plug-ins from arl::EffectPluginFolder() and adds the menu items. The buttons are connected through the same click() helper the view buttons use, so MoreEffectsButton's direct popup connection moves into the part. Other windows and dialogs probably call DoEffectProcessing and the DoVREffect* entry points on the main form. So rather than changing every caller, TMainForm keeps thin forwarding methods and an Effects() accessor. In the header I forward-declare arl::Job and the two parameter structs so nothing heavy is included.

Teardown needs care. DeleteEditor clears every pointer first so nothing reaches a part that is half gone. Then the effect items leave the menus before the plug-ins are unloaded, and the effects part is deleted before editing and documents, which it refers to. The Effects menu gets a hidden SampleEffectMenuItem as its template anchor. A test should check that the menu and pop-up fill from the plug-in folder and that each numbered button reaches EffectsButtonClick(i). It should also check that closing the editor removes the items without touching unloaded plug-ins.